The player window can only be shown at its one fixed size. That is too small on large or high-density screens, and the on-screen keyboard is the worst of it. Users want to set a window scale such as 100, 150 or 200 percent. At that size every control, including the keyboard, should sit where the layout puts it, scaled to match. Clicking a key at its scaled position must play that key. Key faces, edges and labels must stay crisp at every size, also on a screen with device pixel ratio 2, rather than looking like a stretched picture.

Right now the keyboard widget works out its geometry once, in its constructor. It takes the first and last white key rectangles, turns them into pixels with the single-argument pixelRect, and calls setGeometry. It builds paintOrder_ in the same place, walking the control table backwards and cutting away from each key's region whatever non-key, uncontained control covers it. Mouse handling works in twips. toWindowTwips adds the widget's position to the local point and multiplies by layout::kTwipsPerPixel. keyAt and twipsInKey then work from that. All of this assumes one fixed pixels-per-twip ratio, so the keyboard has no way to take part in a window that scales.

The change I'm making is to move the layout work out of the constructor into a setScale(percent) method. The constructor calls it with layout::kNormalScale, and the window can call it again whenever the user picks a new size. It stores percent_ and passes it to the percent-aware pixelRect. Because it can run more than once, it has to clear paintOrder_ before rebuilding it, or the keys would pile up. It also has to call update() so the new layout gets painted. The covered-region subtraction is unchanged apart from getting the percent, so the black-band overlap for Command1(0) still comes out right at every scale.

For hit-testing I'd rather not scale twips by hand in this widget. Multiplying the window pixel by kTwipsPerPixel only holds at 100 percent. So toWindowPixel becomes a plain conversion to window pixels, and keyAt takes the pixel point together with percent_, letting the layout code own the pixel-to-twip mapping. twipsInKey still needs twips relative to the key's rectangle, because the key decides its response from where in the key the press landed. It converts each axis through layout::toTwips with percent_ and then subtracts the key's left and top. Rounding could be off by a twip near an edge, which is harmless. What matters is that keyAt and twipsInKey both use the same percent, so they agree.

Painting is the other half. Every hard-coded pixel length in paintKey and paintLabel is a 100-percent size: the 2, 4 and 5 of the black key's front edge, the 6 trimmed for the label, the 4 and 13 label offsets, and the name font sizes. Each of these goes through a small px() helper that wraps layout::scaledPixels with percent_. The white key edges now use a QPen of width px(1), so they thicken with the scale instead of staying hairlines. Because the keys are drawn at the real size rather than painted at 100 percent and stretched, the result stays sharp. Qt also renders at the device pixel ratio on its own.

Elsewhere, the control-widget helpers need a percent-aware pixelRect, pixelGeometry and place. place should also rescale fonts. The window needs to call setScale on the keyboard alongside placing the other controls with pixelPosition at the chosen percent. The header gets the declaration, the px helper and the percent_ member defaulting to kNormalScale.

The test should open the window at 200, 150 and 100 percent. At each size it checks the window size and a few controls against the scaled twip rectangles. It clicks at middle C's scaled position and expects that key's words to be sent. It also checks that the card's staff and ledger lines are solid black rows with white on either side, including under QT_SCALE_FACTOR=2. Running the sizes from large down to 100 also exercises calling setScale more than once.